A client can already subscribe to the "status" topic, but no status push is ever sent. Only levels and scene subscriptions get data. Subscribers to status should receive, on their interval, exactly what a "server" "status" request would return, in the same address form the client uses. Status should also report how many subscription pushes were dropped.

Right now `SubscriptionPushes::pushDue` returns early in the `PushTopic::Status` case with a note that the status reply is not pushed yet. A status subscription is accepted, but nothing goes out. I want the push to be byte-for-byte the reply to "server" "status", so I reuse `writeStatusReply` into a buffer held by the class. For slash-form destinations I pass that buffer through `toSlashForm`, as the scene push already respects `slashForm`. A size of zero from either step counts as a failed send, so it shows up in the drop counter. Gathering `StatusFields` walks the table, so I don't want to do it on every pass. `pushDue` takes an optional pointer instead. `runPass` asks `table.due(PushTopic::Status, now)` and fills the fields only then. When the pointer is null the status case returns untouched, so a later pass still finds that subscription due.

Alongside this, `StatusFields` gains `pushesDropped`, which `status()` fills from the pushes counter. The drop test passes a status and subscribes all three topics. A send that cannot go through should then count three drops and no sends. A server-level test should check that a status push has the same argument types as the answered status, and the same values at the odd (name) positions. The counts may move between the two.